When a slow transfer delivers a few bytes (fewer than a full block) and then goes quiet, waiting for the download can stall well past the intended gathering period. It lasts until more data, the idle limit or some other event arrives, instead of handing over what has already come in. This makes slow downloads sluggish and looks like a hang. The wait should reliably end about one gathering period after the first bytes are seen, however those bytes were first noticed and even if the system timer fires slightly early.

In `DownLoad::waitFor`, the `ready` lambda starts `since` the first time it sees bytes waiting below `kBlock`, and reports ready once `since.elapsed() >= kGatherMs`. The single-shot `gather` timer that should wake the loop at that moment is only started in two places. One is before the loop runs, with the remaining time, if `since` is already valid. The other is in `activity`, and only when that particular call is the one that made `since` valid. But `ready` is also run through `wake` from `finished`, `StatusChange` and the `poll` timer. If one of those is the first to notice bytes, `since` starts and nothing arms `gather`. A second flaw is in the timeout handler, which only quits when `ready()` holds. If the timer fires a little before `kGatherMs` has fully elapsed, `elapsed()` is still short and the loop keeps waiting with no timer armed. In both cases the wait drags on until the next readyRead or the idle timeout.

My fix ties the timer to the clock. I create `gather` before `ready` and start it inside `ready` at the exact moment `since` starts. Every path that first observes bytes then arms it: the initial check, `activity`, and `wake` from any source. That makes the first-call bookkeeping in `activity` and the remainder calculation before the loop unnecessary, so I drop both. In the timeout handler I also quit when `reply->bytesAvailable() > 0`. The timer firing means the gathering time is up, early or not. This is safe because `ready()` is evaluated first and returns true when `m_reply` no longer matches `reply`, so `reply` is not touched after it is gone. A timeout raised before the loop starts is simply delivered once the loop runs.

A test should feed fewer than `kBlock` bytes and then go silent. `waitFor` should return true after roughly `kGatherMs`, not at the idle limit. It should also cover the case where the bytes are first seen through the poll or a status change rather than readyRead.